The rich text control only reads and writes HTML and its own format. RTF, Word and PDF are refused as "not supported", so documents cannot be exchanged with other editors or handed out as PDF. The control should load and save RTF, including the paper size and margins it carries, and save Word and PDF. Word and PDF are not loaded; trying should say the format "cannot be loaded". Callers also need the selection as RTF through `RTFSelText`/`SetRTFSelText`. `ImageSaveMode` should choose whether HTML embeds its pictures or writes them as PNG files beside the HTML file. A damaged own-format file, or a file that is not RTF, should leave the document untouched.

Today `Load` and `LoadFile` gate on `IsSupportedTextFormat`. The load switch ends with the own format. `Save` picks between `toHtml()` and `WriteOwnFormat`, so anything else falls through to the own format unless the gate stops it. `copySelection` inserts the selected fragment and then walks every block to copy image resources by URL. `SaveFile` opens a `QSaveFile` inline. `LoadFile` reads the bytes and hands them straight to `Load`, which clears the document before it finds out the bytes are bad. That is why a damaged file currently empties the control.

The real need is a split between formats the control can save and formats it can load. Word and PDF are output only, so I gate loading on a separate `IsLoadableTextFormat`. Its refusal message for a known but unloadable format becomes "Format 9 (Word) cannot be loaded.", while an unknown number still says "is not supported". For RTF I read into a scratch `QTextDocument`, clear, and insert the whole fragment once with `InsertWithImages`, so the editor lays the document out a single time. I call `SetPage` only if the page read differs from `page_`, which avoids needless relayout. Word goes through `ConvertRtfToWord` on the RTF bytes. If it reports an error I clear the bytes so a failed conversion never looks like a half-valid one. PDF comes from `WritePdf` in the new page painter. `copySelection` now uses the same `InsertWithImages` helper and carries the default font across, instead of its own resource loop.

In `LoadFile` I check `IsOwnFormat`/`IsRtf` on the bytes before touching the document, giving the shared no-document message. A bad file then changes nothing. HTML still goes straight to `Load`, so its behaviour on bad bytes stays as it is.

For HTML pictures I avoid patching the HTML string. Instead I clone the document, collect the image fragments whose names need mapping, and only after the walk set their char format through a cursor. Changing formats while iterating would disturb the fragment iterators. Null images are skipped and keep their names. With mode 0 and a file, each picture becomes "base-N.png" in the HTML file's folder and is referenced by bare file name. With mode 1 it becomes a base64 PNG data URL. With mode 0 in memory nothing is renamed, so the plain `toHtml()` output keeps the resource names. `SaveFile` writes the PNGs first and the HTML last, each through the factored-out `writeFile`, so an error stops before a half-linked page appears.

`RTFSelText` is Latin-1 of `WriteRtf` on the cursor. For `SetRTFSelText` the caller's QString may hold non-ASCII characters "as they stand". I encode each one as `{\uc0\uN}` with N as a signed 16-bit value, as RTF expects, then insert with `InsertRtf`. The cursor is only set back when that succeeds, so non-RTF text changes nothing.

The header needs the new declarations, the `imageSaveMode_` member defaulting to 1, and updated comments. The test should pin Word and PDF refusing to load with the new message and text kept, the unknown number still failing both ways, and `IsSupportedTextFormat` true for Word and PDF. Round-trips should be checked too: RTF with its page, the selection RTF with a non-ASCII character, and HTML images written beside the file.